The test that checks the status line's address carries its own private helper that lists this machine's non-loopback IPv4 addresses, reading the IP helper's address table on Windows and getifaddrs elsewhere. Other tests now need the same independent list, for example the main window's start-up test, which should accept any of the machine's own addresses, or an empty one when there is only loopback, instead of comparing against the program's own LocalIP. The helper should live in one place that every test can share.

At present this test file holds three file-local helpers inside its anonymous namespace. dotted turns an in_addr into text with inet_ntop, loopback treats any address whose top octet is 127 as loopback, and machineAddresses builds a set of strings. On Windows it sizes and fills a MIB_IPADDRTABLE with GetIpAddrTable and skips zero and loopback entries. Elsewhere it walks getifaddrs, keeps AF_INET entries that are not loopback, and frees the list. Because the helpers are file-local, the GUI start-up test and the intake listener tests cannot reuse them. Copying them there would give three diverging versions of the system's own view that are supposed to stand apart from the program's code.

I move the helper into a shared test header, MachineAddresses.h, under ferrow::test, and keep the name machineAddresses. Here I then only include that header and pull the name in with a using declaration, so the TEST bodies stay as they are. The platform includes and <vector> go away with the helper. <set> and <string> stay, because the test still holds the result as a std::set<std::string>.

The shared header has to carry everything the helper needs. On Windows that is iphlpapi, winsock2 and ws2tcpip included in the right order, on other systems ifaddrs, arpa/inet and netinet/in. Its functions must be inline so that several test files can include it without link clashes. The behaviour has to stay the same: zero and 127.x addresses are dropped, and a failed system call yields an empty set. The existing LocalAddress tests already pin that behaviour, and the main window test will depend on the empty-set case meaning an empty address is accepted.